The settings window exposes every tab page through a typed accessor except two. The weapons and menus pages come back as plain QWidget, so tests and other callers have to cast them before they can reach page-specific controls. All pages should be exposed by their concrete page type, like general, movement, video and the others already are, so code can use them directly.

In this header the window keeps one pointer per tab, in tab order, with a matching accessor. Most of them are concrete types such as GeneralPage, MovementPage and SoundPage. weaponsPage_ and menusPage_ are still QWidget*, and so are weaponsPage() and menusPage(). Probably both pages were plain widgets before they became their own classes. I want these two to match the rest. I will forward-declare WeaponsPage and MenusPage next to the other page declarations and change both the members and the accessors to the concrete types. Forward declarations keep the header light, which is how the other pages are handled.

Changing the member types has effects elsewhere. Wherever the pages are constructed and assigned, the code must now build a WeaponsPage or MenusPage rather than a bare QWidget, or the assignment will not compile. Any translation unit that calls members on these pages needs the full header. So the implementation file and the tests that use them will gain includes for the weapons and menus page headers. I still need to check which callers cast the result today; those casts become redundant. A test should fetch weaponsPage() and menusPage() and use them as their page types, and should confirm they are non-null after construction.